The file-dialog helpers can set up open and save dialogs, but there is no way to simply ask the user for one existing file. New commands like loading a set need one. Each caller would otherwise rebuild the same non-native dialog with its own title, filter, default extension and starting folder.

Today the header offers SetUpOpenDialog and SetUpSaveDialog. They configure a QFileDialog the caller has already built, fixed to the model file type with "STM" as the extension. That suits the main open and save flows. New actions such as cmLoadSet in the pumLoad menu probably need to pick other kinds of files with their own title and filter, and then just get a path back. So I want a single call that runs the whole dialog and returns std::optional<std::filesystem::path>, with an empty result when the user cancels. Callers then have no QFileDialog lifetime to manage and no selectedFiles to check.

The function takes the filter in the same pipe form the header already documents and converts it with QtNameFilters. It stays non-native, uses ExistingFile mode and ignores case. The default suffix is optional and nullptr skips it. The header needs <filesystem> and <optional>. A test should confirm that cancelling gives nullopt, that the starting folder is used, and that the returned path matches the chosen file.